The start page only lets users pick the two built-in Stay @ Home / Stay Safe awards. Awards that users define in the data directory are ignored. Such awards should be offered alongside the built-in ones. When one is chosen, the evaluation, the export, the import and the entry period check should follow it.

Today Thaupt2win builds an AwardEingabe from the data directory, own call and settings. It does not know about any user-defined award. The award choice on the menu panel has exactly two radio buttons. To change that, the content window needs the loaded award definitions. So I keep an AwardKatalog, starting with the built-in set, and a list of the non-built-in definitions. I load the catalog from the data directory in FormCreate. The menu gets one name per user-defined definition. A file that fails to load is reported as a hint rather than aborting. The header needs the award definition reader include.

A helper, eigenerAward(), maps the panel's chosen position to a definition. It returns nothing when the position is negative or past the end, which guards against a stale index. awardEingabe, the award hook, and the export input then apply that definition. Import receives the whole list. Entry takes the award's input period, with 0 meaning the built-in Stay @ Home period. A test should put a JSON file under awards/, pick it on the start page, and check the summary, the export caption and the entry check.